Tables of powers of ten are defined locally in several places. The quick decimal score parser keeps its own 64-bit table and its own exact extended-precision table. The exact totals builder keeps its own small int64 table and builds its own 128-bit table for each instance. The exact partition computes its own extended scaling factor. These copies can drift apart and are duplicated work. One shared, project-wide set of power-of-ten tables should serve all of these callers, and every result should stay exactly the same.

In the quick parser, the namespace-local kPowers64 holds 10^0 through 10^19 as uint64. kExactPowers holds 10^0 through 10^27 as Extended, each built by repeated multiplication by 10. The parser uses the Extended table to scale the mantissa when the scale falls in [-27, 27], and it refuses any other scale. It uses the uint64 table to strip trailing zeros from the digits. Other code has near-copies of these tables. The totals builder carries kFastPowers up to 10^9 and fills a per-object std::array<UInt128, 39> from PowersOfTen128(). I am moving all of these into one runtime header that provides kPowersOfTen64, kExactPowersOfTen and kPowersOfTen128, so each table exists once, is built at compile time, and can be shared.

The parser keeps its bounds checks exactly as they are. The shared Extended table therefore has to cover at least index 27, and every entry still has to be exact. The uint64 table needs entries up to whatever trailingZeros can reach, which the local table capped at 19. I should check that the shared tables have the same sizes and the same values as these local ones. In the totals builder, the uint64 entries now need a cast to int64, which is harmless up to 10^9. powers_ becomes a const reference to the shared table. Tests should check that parsed values and digits are unchanged for scales of 0, ±27 and ±28, and for numbers with many trailing zeros.